Editor features (CSS colouring, completion, problem marks, spelling) learn about edits from a byte range of their own, decoded straight from Scintilla's modification notifications. They cannot tell which revision of the document a change belongs to, and that range type duplicates the editor's own notion of a document change. Features should instead hear the editor's document changes directly, so that what they see matches the document at its new revision.

Today TEditorFeatures connects to SCN_MODIFIED and decodes it itself. An SC_MOD_INSERTTEXT becomes a TEditedRange of {position, 0, length}, and an SC_MOD_DELETETEXT becomes {position, length, 0}. Notify then passes that range to each feature's TextChanged. This is a second, private interpretation of Scintilla's events, while the editor's TTextDocument already describes changes with TTextChange, and that type probably carries a revision as well. I'll drop TEditedRange and have the header include the core text document. TextChanged and Notify will take a TTextChange, and the constructor will subscribe to TTextDocument::Changed, forwarding the change unchanged. That is better than keeping the Scintilla decoding and tacking a revision onto it, because features then hear exactly what the document reports, with one source of truth. The documented rule still holds: a replacement arrives as a removal, then an insertion at the same position. I'll check that TTextChange keeps Position, Removed and Inserted, since overrides use those fields.

Every override has to move to the new signature, TEmbeddedCss among them, and so do the test probe and its PrintTo. The existing range cases should keep passing: insert, delete and replace must yield the same ranges as before. The test should also check that the revision a feature hears equals Editor.Document().Revision(), so features are notified only after the document reaches its new revision.